When a voucher's report form is missing, the operator gets the same "No se encuentra el Archivo" box several times in one request, once for each copy or check that names the file. The box also promises the type's default form even when that form is missing too. Each missing file should be reported once per request, and the fallback should be offered only when it exists.

Today VerificarArchivoReporte reports a file it can't read and then blindly sets archivo to F + tipoCpte + kRpt, and the message says that form will be used, without checking that it is there. NombreReporte may run the check for up to four copies, and ImpresionComprobante::ExisteFormulario checks again with its own box. So one missing form can produce a stack of boxes, some of them promising something false. I want to look up the default with archivoLegible first. The "Se tomara en su lugar" sentence and the replacement should happen only when the default resolves; otherwise the name stays as given, missing. For the repeats, I'd rather not thread a "told" set through every caller. A small RAII scope can open memory for one request, with nested scopes sharing the outermost one. Outside any scope, every miss is still told.

Keys should ignore quotes, backslash-versus-slash differences, surrounding spaces and case, so the same file written differently is only told once. NombreReporte and ImprimirComprobante each open a scope, and ExisteFormulario consults the same memory. A test should remove the form, request a preview, and expect exactly one "Aviso al Operador" box, no fallback sentence and no preview shown.